A long lpcdemo run keeps every LCD word and every complete frame in memory until it ends, and only then writes the PNG frames, the animated GIF and the word log. Memory grows with the length of the run, and nothing reaches disk until the whole sequence is done. The outputs should instead be written as the LCD produces them, so a run of any length needs only the current frame. The GIF must keep the same timing and content. When an output file cannot be opened, the error should say why, not just "cannot open".

Today write_gif takes the whole vector of frames and a matching vector of delays. It opens the file, writes the screen descriptor and the loop extension, and emits every frame before closing. frame_delays_cs also works on the full list of arrival cycles: it rounds on the running total from the first arrival, never goes below 2 cs, and repeats the last delay for the final frame. write_words buffers nothing itself, but it is called with the complete word vector. So the caller has to keep the board's full history, and that is the memory growth. The fix is to make each of these usable one frame at a time, so the board can hand frames to sinks and drop them.

For the GIF I am turning write_gif's body into a GifWriter object. Its constructor opens the file with mode 0666 and writes the header. add() writes one frame with its delay, and close() finishes the file. Letting giflib open the file is still out, because it would create the file readable by its owner only. A std::unique_ptr with a deleter would not fit well across calls, so I hold a raw GifFileType*. abandon() closes it without reporting and is called from the destructor. fail() grabs gif_->Error before abandoning, because the error code lives in the struct being freed, and then throws. The same ordering applies when the screen descriptor fails in the constructor. close() nulls gif_ before calling EGifCloseFile, so a throw from the close cannot lead to a double close in the destructor. If no frame was ever added, close() abandons the file and throws "no frames to write", the same message write_gif already gives. write_gif stays as a thin loop over GifWriter with the same delay selection: the given delay, else the default, else the last one. Existing callers and tests keep working.

The delays need the same treatment. FramePacer remembers the first arrival and the running shown total. arrive() returns nothing for the first frame and, from then on, the display time of the frame before. last() is the delay for the final frame. I rewrite frame_delays_cs on top of it and check that the results match the old ones. Fewer than two arrivals still gives a single fallback. With clock_hz <= 0, every arrival after the first yields the fallback and last() is the fallback too, so n entries as before. One difference: the old code judged the whole list by back() <= front(), while the pacer judges each arrival against the first. With cycle counts that only rise, these probably agree, but a test should pin it down.

write_words becomes a wrapper over a streaming WordLog in the sinks header, so the file format lives in one place. The open failures in write_png and GifWriter report std::strerror(errno) instead of "cannot open". I need to check that <cerrno> is reachable in this file. <fstream> is no longer needed here, and <optional> is.

Outside this file, the LCD model gains counts and last-word/last-frame accessors with optional history. The board calls sinks on each word and frame. The lpcdemo main drops its end-of-run write_outputs and attaches sinks before running, then finishes the word log and the GIF after. Its checks for refusing a run still happen before any output file is made.

Tests should confirm several things. A GIF built frame by frame is byte-identical to what write_gif produces. close() with no frames throws and leaves no usable file. frame_delays_cs gives the same vectors as before for short lists, a zero clock, and a long run where rounding matters. An unopenable path yields an error carrying the system reason.